The function help box has room for only seven lines, so most built-in functions never appear in it and users have no way to find them. I want hovering over the help box to show the names of the other built-in functions, kept short enough to fit the hint bar.

CreateFunctionPanel joins kHelpLines with "\r\n" and puts the result into Memo3. Nothing else on the panel mentions the remaining built-ins. TOrbUserFunctions::BuiltInNames already returns every built-in as a call form such as "sqrt(X)". I can derive the hint from that list rather than typing out a second list by hand, and then the hint follows any built-in that is added later. Bare names are shorter than call forms, so I cut each entry at the first '(' to fit the hint bar. If an entry has no '(', find returns npos and substr keeps the whole string, which is still correct.

sum and abs already appear in the help text, so I skip them. That exclusion is hard-coded, and if kHelpLines changes it has to be updated too. The names are joined with single spaces, with no leading space. A test should pin down the exact hint string: sum and abs are absent, there are no parentheses, and the names appear in BuiltInNames order.